The same table of two-digit pairs for 0 to 99 is defined twice: once in the XML writer header as kXmlDigitPairs and once privately beside the floating-point formatting code. The copies can drift apart, and any new writer would likely add a third. There should be one shared table that every decimal writer uses.

Right now the XML header defines an inline constexpr kXmlDigitPairs, used by putXmlDecimal for magnitudes under 100 and by putDigitsBefore in another file. The number-formatting file keeps its own constexpr kDigitPairs beside kPowersOfTen. Both hold the same 200 characters. I want the one copy to sit in the text-file header next to formatInt and kNumberChars, since that is the general place for number formatting. It has to be inline constexpr so every translation unit that includes the header shares a single definition. A plain constexpr at namespace scope would give each unit its own copy, which is exactly what the private table in the formatting file does now.

The XML header then includes framework/text_file.h and refers to orbi::textfile::kDigitPairs, and putDigitsBefore changes the same way. The formatting file drops its local copy. It probably already sits inside the textfile namespace, so its unqualified uses keep resolving, but I still need to check that. A test should cover putXmlDecimal for 0, 9, 10, 99, 100 and negative values, and confirm the output matches std::to_chars.